Some source files no longer match the project's formatting style. Comments on neighbouring member declarations are out of alignment, and the file ends with a trailing blank line. The files should be brought back to the standard style so that formatting checks pass and later diffs carry no whitespace noise.

In this file, two adjacent member declarations, namesPooled_ and order_, have their trailing comments padded to a different column than the formatter wants. The declarations around them, such as defaults_, carry their comments in other positions. The file also ends with an extra empty line after the closing namespace braces. None of this changes behaviour. It is only what the formatter would rewrite, probably clang-format with the project's configuration, and the related files have the same kind of drift: a parameter list that now fits on one line, long calls that break past the column limit, and an over-long for-loop body.

I'll reformat rather than hand-tune spacing, so the result matches what the tool produces and stays stable on the next run. I'll make no semantic edits and keep the comment text itself unchanged. No new test is needed. What should hold is that the existing tests still pass unchanged and that a formatter check reports no differences across the touched files.